The refill code in the engine reads and writes overflow files on its own. It has its own exact read and write helpers, rotation arithmetic, record-validation loop and zero-run scan, and it repeats the "log the step, keep the last error, record the failed call" sequence that the overflow file class already has. Two copies of the chunk format and its damage rules can drift apart, and each fix has to be made twice. The overflow file should be the only code that touches the file's bytes. It should offer chunk-level operations that spill and refill can call, and failures should be reported the same way everywhere.

Today the overflow file class owns the header and the counting scans, but chunk movement lives in the refill code. That code seeks, reads and writes through its own ReadExactly and WriteExactly. It checks records with its own WholeRecords, advances files with NextFile, and skips zero words in SkipZeroRun with a raw 4096-byte block loop. Its RefillStepFailed repeats what ScanSeekFailed does: save GetLastError, write a log line, restore the error, then call FailedSystemCall with kind zqFile and the file name. The two copies already differ. The refill copy logs the literal "E_FAIL", and the scan copy uses GetHResultText(E_FAIL).

I want one implementation of each step. A free function, ZqOverflowStepFailed, takes the error object, the text, the call name and the file name. ScanSeekFailed and the engine's RefillStepFailed both become thin wrappers around it. Callers pass a ZqFileCall value instead of a string, and ZqFileCallName maps it to "SetFilePointer", "ReadFile" or "WriteFile", so the recorded names cannot be misspelled. kNone maps to null and should never reach the failure path.

I could simply move the engine helpers into a shared header. That would still leave two places deciding how a chunk is laid out on disk. I would rather give the class the chunk operations themselves, each seek positioned relative to DataStart().

WriteChunk keeps the commit order that makes a crash harmless. It writes a zero length first, then the payload, then seeks back and writes the real length. A failure after the zero length is written leaves that zero length, which the format treats as never committed. WriteChunk returns which part stopped and which call failed, so the engine can still log text specific to that part. ReadChunkLength and MarkChunkConsumed return the failed call in the same way. MarkChunkConsumed writes the negated length.

The two searches need care at their edges. SkipEmptyChunks reads up to 4096 bytes at a time, trimmed to a multiple of the length size. It advances past whole zero words and stops at the first non-zero word, at a failed or short read, or when fewer than a length's worth of bytes remain before limit.

FindChunk serves headerless files. It tries every byte offset for a length in 1..largest_chunk that fits inside the span and whose payload consists entirely of whole records. It reads the whole span into memory, so I cap the span at 64 MiB and return -1 beyond that, rather than allocating whatever a damaged end offset implies. A span shorter than one length field, or a failed seek or read, also returns -1.

The record check and the constants probably move to the new format header, along with ZqOverflowSlotSize and ZqNextRotationFile. The engine then drops its copies and the cstring and vector includes it no longer needs, and this file adds the vector include instead. The class comment should point to the format header for the layout and name the chunk primitives.

The engine's SkipZeroRun still needs a look, to confirm it now passes the right start and limit to the class. The old code began 4 bytes past OverflowStart. The spill side should move to WriteChunk as well.

Tests should pin the tight bound in the record check. A last record that runs exactly 1 or exactly 4 bytes past its chunk must not count, and one that ends exactly at the chunk's end must count. This should hold both for slotted counting and for headerless scans, where the next chunk must still be found at the offset the damaged chunk's length gives. Tests for WriteChunk's interrupted states, for the FindChunk cap, and for SkipEmptyChunks across block boundaries would also be worth adding.